The register-sequence test "entering reset mode empties the FIFO and drops a pending transmission" fails now and then, depending on how fast the host runs. It should check the FIFO being emptied and the pending transmission being dropped without depending on host speed.

The row puts a received frame in the FIFO, turns acknowledgement off (ack0), starts a transmission, and expects status register 2 to read exactly 0x21. It then enters reset mode and expects 0x04. An unacknowledged frame is sent again and again until the reset. How many retries happen before the reset depends on how quickly the host runs the sequence. Enough retries raise the transmit error counter and set the error status bit, bit 6, so the exact compare sometimes fails. That bit is not what the row is about. Slowing the sequence down or asserting a fixed retry count would only move the race somewhere else.

So I mask bit 6 out of both register 2 reads with a mask of 0xbf and keep every other status bit exact. That still pins down 0x21 while transmitting and 0x04 after the reset. I still need to check that the sequence parser accepts a "/mask" suffix on reads, and add it if it doesn't. A comment on the row should say why the bit is masked.